After a package upgrade replaces the executable of a running program, the program's own path comes back with " (deleted)" appended. That is the path the kernel reports for the old image. The program then points at a file that does not exist, even though the new file sits at the same place. The self-path lookup should keep returning the plain path in this case.

The self-path lookup probably reads the /proc/<pid>/exe symlink. When the executable is swapped out underneath a running process, the kernel keeps the old inode and marks the link target with a trailing " (deleted)". Anything that reads the link as-is, for example to relaunch itself or to find files next to it, gets a path that no longer exists. The fix I have in mind is to strip exactly that suffix when it is present, because the directory entry the program was started from is still its place. I would rather not fall back to argv[0] or some search of PATH. Those give relative or ambiguous answers. The symlink already holds the absolute canonical path, minus the marker. One edge case still needs thought: a file whose real name ends in " (deleted)". It is unlikely enough that stripping the suffix is acceptable. The lookup itself lives elsewhere and still needs that edit.

The test should reproduce the real situation. It copies the helper program into a temp directory under its canonical path and starts it. It waits until the image is loaded, then replaces the file by renaming a fresh copy over it. It asserts that the kernel really reports the " (deleted)" form, so the test is not passing trivially. Finally it tells the helper to go through a file and polls the output file, with a bounded wait, until the helper writes the path it sees for itself. That path must equal the original program path.